The foundation widget headers use inconsistent names. Some are lowercase (mvwgraph.h, mvwglyph.h, mvwregion.h, mvwwave.h), some have odd casing (MVWFXCaption.h), and some names no longer describe what they contain (MVWUnits.h, MVWStreamUtils.h, MVWWndProc.h). The headers should follow one naming convention, and every include across the codebase should point at the new names.

This test file includes MVWFXCaption.h, mvwgraph.h, MVWUnits.h and MVWStreamUtils.h. With the headers renamed, those includes stop resolving, so I switch them to MVWFxCaption.h, MVWGraph.h, MVWFoundation.h and MVWBitmapStreams.h. Each old name has a single replacement, so the same swap applies in every file. After the swap I re-sort the block alphabetically, because the new names sort differently. mvwcont.h keeps its lowercase name. It is probably left alone for now, but that still needs a look.

Matching the old names case-insensitively on Windows is not an option, because it would hide the inconsistency rather than fix it. The real risk is a stale lowercase include that still compiles on a case-insensitive filesystem, so I need to search the whole tree for the old spellings. I also need to check the build scripts for the moved source files. No new behaviour is involved, so the existing tests compiling and passing is the check.